When a backup starts, the folder list shows only the mail store. The address book and the Internet Explorer Favorites never join it; the page just flashes status texts for them. A version-4 store shows only its root, with none of its news accounts. Users cannot include their contacts or bookmarks, and they get no warning when the address book being saved is not the one Outlook Express uses. The list should show both extra items with their real sizes and tick states, warn about the address book as it should, list version-4 news accounts, and come back with the saved selection.

Right now `BackupStart::Start` shows the "checking address book" and "scanning favorites" status texts and then moves on. Nothing is read from the registry and nothing is added to `tlMail`. For a version-4 store, `ReadStore` adds only the store-root row. The plumbing is mostly there already: `IncludeAddressBook` is in the plan and `FollowCaution` handles an address-book caution. What is missing is reading where things live and putting rows into the list. I'll read the WAB4 key and the Shell Folders "Favorites" value into the plan, add the book and the Favorites through the catalog helpers, and have version 4 add news accounts from the Internet Account Manager.

I'm keeping the reading in `Win32Catalog` (`ReadExtraPlaces`, `ReadNewsAccounts`) and the list-building in the portable catalog code. That matches how the store catalog is already split. Doing the registry work inside `BackupStart` would be quicker, but it would tie list-building to Win32 and leave it hard to test alone. The "WAB File Name" value can contain a system placeholder such as `%SYSTEMROOT%`, so it has to be expanded against the store's Windows folder before the file is sized. The book's row should carry the expanded path.

Most of the work in this file is pinning that behaviour down through the real window. The first test writes a 3000-byte book under the Windows folder and registers it with the placeholder. It also writes three Favorites files, one nested two folders deep and one without a `.url` extension. It expects the book as the second-to-last row and the Favorites as the last, both ticked and in their own background colours. It expects the expanded path, a Favorites size of 123 and a count of 3, and an item count two above the store's. Select All's "of … Items" text and `TotalBytes` have to agree with the rows. No dialog should open when Outlook Express uses this same book.

The missing and excluded cases come next. With no "WAB File Name", there is no row at all. A registered but absent book still gets a row, marked 2 and greyed, and it adds to the count. A present book that the last backup left out through `InclWab` = 0 starts unticked and shows the "WARNING! - You have not included the Windows Address Book." label. Because it is not ticked, no check dialog appears.

The check dialog needs care. When UseOutlook says Outlook Express keeps its own book, ticking the system's book should open the message dialog. Its text is the not-in-use line, a blank line, and the Help hint, under the title "Corvane". Help should launch the 1050 topic and leave the dialog open. `WarnAboutWAB` should only become "N" when the box is checked. The test unticks and reticks through real clicks on the tree. It expects the check to come back on every retick until it is silenced, and no dialog after that. `CheckAddressBook` reads the setting each time for this reason. A `catalog::CatalogTotals` member is added to the fixture so `MarkClick` can be called directly in a later test.

For version 4 I register sixteen accounts with reversed names and leave out one account's folder. The account without a folder should drop out, and the rest should be sorted by name. "Server A" should come first with its own directory and a size of 16. One last test unticks every other file-backed folder, saves through `SaveCtrl`, and restarts. It checks that each folder comes back with the mark it was saved with.